The simulator writes each reply to the serial device all at once, while a real device sends one character at a time at the line's baud rate. Clients that depend on realistic byte timing cannot be tested against it. I want an option, `--pace`, that spaces out outgoing bytes at the configured line speed, and I want it listed in `--help`.

At present the engine keeps an outbox of Outgoing entries, each holding a due time and a string of bytes. Once an entry is due, its whole string is written in one go. poll_timeout returns an int, so waits are probably in milliseconds. A character at 9600 8N1 takes about 1.04 ms, so millisecond waits are too coarse for pacing. I will make the timeout a timespec. I will also add a character_time helper that counts the start bit, the data bits, any parity bit and the stop bits at the baud rate.

Each Outgoing entry gets a sent counter. Byte k goes out at due + (k + 1) character times. The next transmission starts only after the previous entry's last byte is out, so replies cannot overlap. bytes_due works out how many bytes are ready when the engine wakes late, and next_byte_due sets the wait. Without pacing the engine should still send everything immediately. The help test only has to check that `--pace` appears. Checking the timing itself needs its own test against character_time.